When typing with an input method (for example composing a Greek letter or CJK text), the memo shows nothing while the text is being composed. Only the final committed string appears. Users cannot see what they are composing. The caret and the candidate window position also ignore it. The composing text should appear at the caret, marked as provisional, and push the following text along. It must not become part of the document until it is committed.

Today `inputMethodEvent` only looks at the commit string and passes it to `ReplaceSelection`. The preedit string is dropped, so the viewport never shows it. Nothing repaints while composing either. I will keep the preedit in the widget, next to the text rather than inside `text_`. That way `toPlainText`, undo and `ImSurroundingText` never see half-composed input. I am not inserting it and then removing it, because that would pollute undo and trigger change signals. In painting I shift every cluster at or after `cursor_` right by the preedit's width. I draw the preedit at the caret with an underline and move the caret itself past it. `ImCursorRectangle` gets the same offset so the input method's popup follows along. `setPlainText` has to clear any stale preedit. An empty preedit means the width is zero, so nothing moves.

The test composes "al" with the caret between "=" and "b". It checks that the plain text is still "y=b" and that the drawn caret has moved right. It then commits "α" and expects "y=αb" with the caret at 3. It also expects the surrounding-text query to agree. The `TMemo` override of `inputMethodQuery` is reachable through a `QWidget` reference, because `inputMethodQuery` is virtual in `QWidget`. The test calls it through the base on purpose.